When the player swings a weapon at blocks that its tier cannot cut, nothing happens and nothing explains why. The swing still drains water. When the tank is too low, the "need_water" line floats over the miner for as long as the attack key is held. That hides other guidance, such as the lesson asking for the pick. The wanted behaviour has three parts. A refused block tells the player, once, what cuts it. A blow that cuts nothing costs no water. The dry-tank warning is said once until the weapon has water again.

Right now meleeHit returns nothing. It calls hitTile on the cell the attacker stands in, and then on each probe and its extra cells. It only learns whether a solid tile was struck, not whether anything could be cut. So performAttack cannot tell a useless blow from a useful one. I will make meleeHit return true when it struck blocks but cut none of them. It returns false on the early exits and when it damages an actor. Around hitTile I will put a small strike helper that also asks canDig. That records whether any cell was cut and which was the first cell that refused. This keeps all the probing in one place and avoids a second pass over the cells. For the player only, a cut clears toldUncut. An uncut blow calls a new tellUncut, which uses CutRefusal.h to name what cuts that block. It speaks only when the tier is the reason and the line differs from the last one. The doc comment on performAttack states that an all-refused blow costs no water; its body probably needs a look to make it so.

The dry-tank warning needs the same once-only rule. A dryTankTold flag is set when the message actually shows. It is reset once the weapon no longer drains water or has enough water, even while the key is not pressed. Both new fields also reset in onNewLevel. Tests should check several things. A refused block gives one message per distinct block. A cut clears it. "need_water" does not repeat while the attack key is held. A blow that cuts nothing leaves the water level unchanged.